The paired-device grid controller exposes its devices only to C++. QML cannot bind to that list, so a paired-device grid view has nothing to show and does not refresh when devices come or go. QML needs a bindable device list that updates when the device set changes.

Today PairedDeviceGridController is a QObject with Q_OBJECT. Its devices() accessor returns a const QList<BleDevice*>&, which suits C++ callers but is not usable as a bindable property from QML. The controller declares no signals of its own, so even a binding would never re-evaluate. DeviceManager already emits devicesChanged. I want the controller to forward that signal from its constructor rather than keep its own copy of the list and track changes.

I am adding a read-only QVariantList property whose getter wraps each BleDevice* in a QVariant on every read. I leave the existing devices() as it is for C++ callers and make the getter private. QML type registration for the paired-device feature also needs wiring in the shell, probably alongside the other register functions. A test should check two things. First, the property lists the same pointers, in the same order, as the DeviceManager. Second, the controller's devicesChanged fires when the manager's does.